Destroying, clearing or replacing a root binding value costs a walk over its whole tree, even though the storage is about to be reset or deleted in one step anyway. The walk only exists to free the few blocks that live outside the storage pools: blob bytes, collection element arrays and structure member tables. For large trees of numbers and strings it finds nothing to free and is pure overhead. Tearing down or resetting a root should cost little when nothing below it holds memory outside the pools, while still freeing every such block exactly once.

Today the root destructor, root-to-root move assignment and ClearAndResetStorage all call ReleaseHeapParts whenever HoldsBlocks(kind_) is true. That function walks the whole tree to find memory the pools do not own, and only then is the storage deleted or reset. The walk is needed for correctness but usually wasted: most trees hold no blob bytes or element arrays below the root, yet every collection element and structure member still gets visited.

My plan is to have the storage keep a count of live blocks outside the pools. Every place that creates one notes it, and every place that frees one forgets it. StoreBlob and SetBlob build the blob block in two copies of the same code, so I am merging them into a single StoreBlobBytes that notes the bytes when they are non-null. GrowElements notes the element array the first time it allocates one, when block.elements is still null, and not on later reallocations. ReleaseContents forgets the part only when the pointer it frees is non-null, so an empty blob or a collection that never grew leaves the count alone. The member map must do the same for its slot array, including in Destroy. The struct keeps a lone slot inline, so only an allocated array counts.

The new ReleaseHeapPartsOfRoot works out how many parts the root itself owns. That is at most one: its blob bytes, its element array, or its structure's table, which HoldsHeapPart reports. If the storage's heapParts() is larger than that, something deeper exists and the full walk still runs. Otherwise the root frees its own part directly and skips the tree. I considered a per-node "has heap parts" flag, but it would have to be kept up to date through moves and clears at every level. A single counter on the storage, which belongs to one root and one thread at a time, is cheaper and cannot drift, as long as every allocation and free goes through the note and forget calls. The destructor and move assignment can drop their HoldsBlocks check: for kinds that hold no blocks, own is zero, the count should be zero too, and nothing happens.

Two related costs go at the same time. TakeSameStorage always released the target block by block. When the payload it takes is a scalar and nothing of it lives in the storage, it can call Clear instead, which lets a root reset its storage at once. Clear becomes an inline empty check in front of an out-of-line ClearPayload, so clearing an empty value costs nothing. CopyElementsFrom used to construct each child, set target.size and then copy the payload, one step at a time. Scalar children can be built in one step through a new ChildTag constructor that copies the payload. The size is written before each nested copy and once at the end, not after every element. Failures end the process through FatalError, so nothing is ever left half-built. I am also naming the 32-bit count check FitsInCount, because the limit is the same on every target.

The main edge cases are keeping the count exact. Empty blobs where CopyBytes probably returns null must not be counted. Reallocation must not count the array twice. Children freed by ReleaseContents before the root is torn down must already have been subtracted, or the fast path would leak a deeper block. A structure root needs HoldsHeapPart and ReleaseOwnHeapParts to agree with whatever the member map notes.

Tests should build mixed trees (nested blobs, grown collections, structures with enough members to spill their slot array, and empty blobs) and check that they destroy, clear, move-assign and SetBlob-replace without leaking or double-freeing, using the counting allocator. They should also check that heapParts() drops back to zero after the children are cleared one by one.